The navigator source still includes the game kit header, though the pieces it uses probably now live in separate kit headers. The comment describing the route host widget also sits above the keyboard-focus notes and helpers instead of the class it explains. I want the navigator to include only what it needs, and its comments to sit beside the code they describe.

Right now the navigator includes "app/ui/kit/game.h" beside the effect, accessible and pressable kit headers. What it probably needs from the game kit is the leave behaviour and the phone frame, each of which now has its own header. So I replace game.h with "app/ui/kit/leave.h" and add "app/ui/kit/phone_frame.h", rather than keep the broad header for its side effects. If anything else the navigator relies on came only through game.h, the build will fail, and the compiler will show me what is missing. The test file for styles, the wide-window test and the toast gets the phone_frame.h include for the same reason.

Separately, the two-line comment about the widget one route occupies (a page fills it; a sheet sits at the bottom over a dimmed backdrop) is stranded above the keyboard-focus comments, and RouteHost has no comment of its own. I move it to sit directly above RouteHost and change nothing else. Behaviour does not change, so an existing test that builds and exercises navigation and the toast is enough check.